The settings window's spectrum page has a frame for a background picture, but its "Выбрать..." and "Убрать" buttons are greyed out, so there is no way to give the spectrum a background image or remove one. The "SFX" page shows two empty lists and never offers the installed visual plug-ins, so none can be picked from there. Users should be able to choose a picture file, see a thumbnail of it, and have the spectrum use it. They should also be able to clear it. The SFX page should list the plug-in files of its two folders, and double-clicking or pressing Enter on one should load that plug-in.

Today the spectrum page builds an anonymous 64×32 boxed QLabel named iSPCTBgr and two push buttons, sButton5 and sButton6, in a loop that disables both. A comment there says choosing a picture arrives with the spectrum itself. The sfxPage adds two bare QListWidgets, lbSFXsvp and lbSFXdll, that nothing fills and nothing listens to. The spectrum and visuals are now being wired into the application, so both pages need to do real work.

The form should not know about the spectrum or the plug-in host. It only owns widgets, Options, the SettingsStore and the Prompt. So I plan to give it two signals. The first, pluginChosen, carries a full path. The second, spectrumBackgroundChosen, carries a QImage, and a null image means the picture was removed. The application side can then connect these to TSpectrum and the plug-in loader. I also add one input, showPluginFiles, which takes two folders and their file names. That keeps directory scanning out of the form as well. It also keeps the form testable with made-up paths like /p/SFX_SVPplugins.

To do this the thumbnail label, both lists and the two folder strings become members. Each list's itemActivated covers both a double click and Enter. It builds the path from whichever folder belongs to that list, then a slash, then the item text. When the lists are filled, the first row of each becomes current, or -1 when a folder is empty, so an empty list selects nothing.

Choosing a picture goes through m_prompt.chooseOpenFiles with an image filter, so the test double can answer it. If the user cancels, nothing happens. If the file does not load as a QImage, for example a text file, a warning goes through m_prompt.message with the text "Не удалось открыть изображение." and no signal is sent. That way a bad pick never blanks the spectrum. A good picture is shown in the thumbnail with setScaledContents, so it fits the fixed 64×32 box, and is emitted at full size. "Убрать" clears the thumbnail and emits a null QImage.

The header needs forward declarations for QImage and QListWidget, the signals, the new method, chooseBackground, and the members. This file includes QImage and QPixmap. The application is expected to connect spectrumBackgroundChosen to the spectrum. It still needs a look to confirm that it connects pluginChosen and calls showPluginFiles with the real folders.

The test should fill the left list with two names and the right with none. It should then check the counts, that row 0 is current, and that activating item 1 emits exactly one pluginChosen with "/p/SFX_SVPplugins/b.so". For the background, it saves a red PNG and answers the file prompt with it. It then answers again with settings.ini and expects the warning text, and then clicks remove. It should see exactly two emissions: the first holds red pixels and the second is null. This shows that the failed load sends nothing.